The `fontinfo` command handles bad input poorly. If the path is missing, is a folder or is otherwise not a plain file, the command still goes ahead and tries to load it. If the file is not a font it returns failure without saying why. It also miscounts faces: any face not added is reported as "left out" over the collection limit, even when the real cause is a damaged face that could not be read. Users should see the same path explanation the other commands give. They should get a clear "not a font file" message, and each missing face should be counted under its actual cause.

Today `printFontInfo` builds a `FontRegistry`, prints the path, and loads the file through `LoadedFont` with no check on what the path is. A nonexistent path or a directory therefore takes the load route and simply fails. When loading fails, the function prints the naming table and returns false, but writes nothing to stderr. The only thing the caller learns is the exit status. The face accounting compares `facesInFile(spec)` with `font.faces()` and labels the whole gap "faces left out", with text about the `kMaxCollectionFaces` limit. That is wrong when the collection is under the limit and some faces just failed to read.

The other commands (crop, identify, compare, the glyph candidate face, db add) are moving to a shared `pathRefusal` check that states what a path is instead of being a file or folder. I'll use the same check here with `PathUse::File`: print its text under a "glyphscope-cli fontinfo:" prefix and return false before any registry work. That keeps the wording consistent across commands instead of hand-rolling a filesystem test.

For the faces, I'm splitting the gap into two parts, taking `taken` as `min(inFile, kMaxCollectionFaces)`. Faces beyond `taken` are the ones left out by the limit, and they keep the existing wording. Faces between `added` and `taken` are the ones that could not be read, and they get their own line built from `MessageId::FacesNotRead` with the unread count and the file's total. I'll put this in a small helper so the load block stays readable. Both lines can appear together when a collection is both over the limit and damaged. When `inFile` is zero or equals `added`, neither line appears. If `facesInFile` ever reports less than `added`, both conditions are false, which is fine. When loading fails, I'll print `MessageId::NotAFontFile` with the path to stderr after the naming table, so the listing is still produced.

Tests should cover several cases. A missing path and a directory should each give the refusal text and a failing result, with no "file" line printed. A non-font file should give the not-a-font message. A collection over the limit should show only "faces left out". A damaged collection under the limit should show only "faces not read" with the correct counts.